The extended yield curve hands out whatever discount factor its interpolation or extrapolation computes, even a negative one, zero, or NaN. For example, Smith-Wilson on a steep curve goes negative past about 30 years. Rates, bonds and engines then compute silently on garbage. Such values should fail loudly, with an error naming the time, the value and which part of the curve produced it.

Today YieldCurveExt::discountImpl returns innerCurve_->discount(t) for t up to maxTime_ and extrapolation_->discount(t) beyond it, with no check at all. Smith-Wilson's own arithmetic can turn negative when the curve sits far above its ufr. Flat-forward, flat-spot and a wild interpolated tenor can underflow to zero. Every rate the curve gives is derived from discountImpl, so one check there covers discount, zeroRate and forwardRate. I test !(d > 0.0) rather than d <= 0.0 so NaN is refused too. Valid values go out unchanged, bit for bit.

The failure goes into a separate [[noreturn]] refuseDiscount, so the message-building code stays off the hot path. The message reads "non-positive discount factor d at time t from <source>". The source is "the interpolation between the tenors" when t <= maxTime_, otherwise the extrapolation's description(). The header gains the declaration and a comment describing this. Tests should pin the exact messages for Smith-Wilson at 40 and 1e6, flat-forward and flat-spot at 1e6, and an interpolated zero. They should also confirm that the positive cases equal the source's value exactly.